The test sources no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. Tidy them so the formatting check passes and later edits to these files do not bring in unrelated reformatting noise.

In the selector panel test that checks hidden dot-folders and tree highlighting, one assertion carries everything on a single line: the qWaitFor on treeFolder() equalling the deep `.cache/deep` path with a 5000 ms timeout, plus the streamed message. That line runs past the column limit the formatter probably enforces. I'm splitting it so the streamed `<< panel->treeFolder().toStdString()` continues on its own indented line. The behaviour stays exactly the same: same condition, same timeout, same diagnostic text.

The same kind of cleanup applies in other places. There is a matching split in the main-window Alt-key test. An include order gets fixed so `<vector>` comes after `<QWidget>`. The queue-controls X-macro gets wrapped in clang-format off/on, because the formatter otherwise indents it into a staircase. No new test is needed for this. The check is that the formatter reports no changes and the existing tests still pass.